Each patrol visit to a tracked thread rewrites the whole cache record, even when only a few posts arrived or only the header changed. It also downloads the whole dat file every time, even though most of it is already known. On large, busy threads this is slow and wasteful. A visit should write to disk in proportion to what changed and fetch only the new part of the dat. A process killed in the middle of a write must still leave a record that can be read and never holds a half-written line. Ending tracking should leave no extra files behind.

Today the store side only offers WriteTrackedRecord, which serialises the header and body and writes them whole at offset 0. StoreVisit calls it on every visit. EndTracking removes the record file with DeleteDataFile. There is nothing to keep a local copy of the dat, so every visit has to download the whole file. The download logic lives with the visit code and still needs a look. What it needs from me are primitives that write only the part that changed and a dat copy kept beside the record.

For the record I split the write in two. WriteTrackedHeader overwrites only the header in place, through OverwriteDataFile, with header_size and body_length set from the record. AppendTrackedBody writes body.substr(kept) at kHeaderSize + kept and then writes the header, so the header commits the append. If the process is killed after the tail is written but before the header, the stray bytes lie past body_length. The reader ignores them, and the next write cuts them off. That is why the header must come second. If kept is larger than the body I return false, and the caller falls back to writing the whole record. The caller should use these paths only when the file's header_size matches and the body on disk is a prefix of the new one.

The dat copy gets the record's name with ".cch" replaced by ".dat", in DatCopyName. ReadDatCopy trims everything after the last LF and returns nothing if there is no LF at all, so a line left half-appended by a kill is never read back. StoreDatCopy appends only when kept is above 0, kept is at most the text's size, and the file on disk is exactly kept bytes long. Otherwise it rewrites the file whole. That way a file that differs from what the caller kept, such as a leftover partial line, gets replaced and not extended. DeleteTrackedRecord removes the dat copy first and then the record, and EndTracking should call it in place of DeleteDataFile.

Tests should pin down several things. The name mapping. The first copy, an append, nothing new, a file whose size differs from kept, and a whole download with kept of 0. A trailing partial line dropped on read, and no LF at all read as nothing. Rewriting the header in place leaves the body untouched and fails on a missing file without creating it. Leftover bytes past body_length, short or long, are ignored on read and cut by the next append. A kill-loop integration test against a fake BBS would check that the whole thing survives crashes.